The bundled network presets carry a list of the tensor shapes each layer is meant to have, but nothing checks that list against what the inference engine actually builds. The retouch network now computes its gates at half size, so its shape list has changed, and a wrong entry would pass unnoticed. A test is wanted that builds several presets by name, runs each once, and compares every layer's width, height and channel count with the list.

Each preset pairs a build function with an input shape and a list of intended per-layer shapes. The retouch list used to be twenty-two identical 1024-by-1024 single-channel entries, with a few channel counts patched. Now that the gates run on an averaged half-size image and are upsampled at the end, the list spells out which layers are full and which are half size. Nothing exercises these lists, so they can drift from the writer. I will add a test in the bundle-networks suite that loops over a few preset names through findPreset: segmentationMirevo, regression_facesize and unet-reference. For each, it builds the bytes, loads them into the facade with loadedFacade, and feeds a zero image of the preset's input width, height and channels through predictFloat. Checking the result against null makes a failed load or run report getErrorText instead of crashing later.

After the run, the shapes exist on the OpenCL inference model. I reach them by casting modelLogic to ModelLogicOpenCL, which needs that header. I assert that the image count equals the length of the shape list before indexing, so a missing or extra layer fails cleanly. Then each layer's dimensions are compared with EXPECT_EQ and tagged with its index, and SCOPED_TRACE names the preset. The retouch preset is probably worth adding to the loop too, since its list is the one that just changed. That needs a check that it is registered under a name findPreset knows.